Record descriptions often point at pictures hosted on other servers, and those pictures break when the other site changes or drops them. Editors want an option on the record form to copy such remote pictures into the site's own picture folder on save, with the text pointing at the copies.

Today description_to_store is a const member. It takes the posted "content1" text as-is when the rich editor is on and HTML-encodes it otherwise, then returns it. Nothing touches image addresses, so remote pictures stay remote. I'll add a tick box to the description area that write_description renders. When the box comes back as "yes", description_to_store passes the text through a new private helper, with_local_images. That helper needs the server object and settings, so the const on description_to_store goes, both here and in the definition.

The helper should put copies where the editor's uploads already go, which is the image-folder setting under a month folder. If CreateNowPath gives back nothing, I return the text unchanged. The size limit is applied only when the setting is numeric and positive. A test should check that an unticked box leaves the text identical to today's output, and that a ticked box with a failed folder also leaves it unchanged.